When a damaged header claims a huge db_size and the leaf sibling chain loops, walking the leaves keeps going until it has visited db_size pages, which can be billions. That means long runs and heavy work on a corrupt file. The walk should stop and report a too-long chain once it has gone past the number of pages that actually exist.

Right now walk_leaves counts every leaf it visits and only fails with chain_too_long once the count passes the header's db_size. A sound chain visits each leaf once. So it can never be longer than the number of pages the store really has. But db_size comes from the header, and a damaged one can claim any value. If the siblings form a cycle, the walk spins far longer than the file could justify.

The pager now offers page_extent, the highest page number with anything behind it. It takes in the main file's whole pages, log frames and dirty cached pages. I bound the walk by the minimum of db_size and page_extent, so it cannot go beyond either. I still report chain_too_long with db_size, so the message text keeps its current form. I use page_extent rather than physical_page_count alone because pages that exist only in the log or in the cache are real leaves during a transaction. This needs a new include for std::min.

A test should corrupt db_size upward and link two leaves into a cycle. It should then check that the walk fails quickly with chain_too_long. A second test should confirm that a legitimate chain spanning uncommitted pages still walks fully.